The detection-data helper that turns a LiDAR's IP into text builds its own dotted string byte by byte, apart from the SDK's shared IPv4 text/handle conversion. The text should come from that one conversion, so every place renders addresses identically and portably.

Today LidarIpText concatenates std::to_string of the four lidar_ip bytes with dots. The result is probably right, but it is a second formatting routine beside the one in sdk_core/base/ipv4_address.h, which already backs the handle/text conversions. Fuzz targets are also moving from POSIX calls like inet_addr onto IpToHandle. If the two routines ever disagree on byte order or formatting, a device would be reported under one string and addressed under another.

I plan to copy the four lidar_ip bytes into a uint32_t with memcpy, which keeps memory order and avoids an aliasing cast, then pass it to HandleToIp. This probably matches the inet_addr-style handle convention that HandleToIp expects, but I still need to confirm that, and that lidar_ip is exactly four bytes. A test should pin the output for known bytes, including 0 and 255 octets, and check that the text round-trips through IpToHandle to the same handle.